When an alarm goes off in the generated levels, the men it calls are supposed to leave their office and come into the corridor towards the player waiting in front of the alarmed place. Today nothing checks that they actually come out. A man can stay stuck inside his office and the alarm then never threatens anyone. I want the men called by level02's security camera and by level03's listener and panel to reliably reach the corridor within about half a minute of play, and I want this covered by a regression test.

The existing test EveryAlarmedManCanReachTheAlarm checks reachability from the alarm's side. It does not prove that a man who is sent by OnAlarm physically leaves his office. I want to cover three concrete cases: guard_2 in level02 answering seccam_1, gangster_1 in level03 answering listener_1, and boss_1 in level03 answering edspanel_1. Each has a known corridor x in front of the alarmed place, 17, 22 and 11. If any of them fails to come out, the fix probably lies in how alarmed men path from an office doorway into the corridor. That code still needs a look once the test exposes which one stalls.

The test drives the world the way play would. It loads the level, protects the player so he survives, and closes the info view. It also unlocks input and hides messages, and it parks the player in the corridor at the row's x. It then finds the man by name, starting the search over men from index 2. It first asserts that the man starts in his office, meaning |z| is above demo::level01::kCorridorHalfWidth. Without that check, a man already in the corridor would pass trivially. I call OnAlarm on the man directly rather than tripping the device. That keeps the test about the movement, not the detection.

The test updates for 750 frames, which is 30 seconds at kFrameSeconds. On each frame it re-hides the message, because the radio dialogue would otherwise freeze the level. It stops as soon as |z| falls below the corridor half-width. On failure it reports the man's last x,z so a stuck spot is easy to locate. SCOPED_TRACE labels the level and man for each case.